The stats command only prints text, CSV or JSON tables. On a long clip it is hard to see where along the timeline labelling is thin, which frames most need work, or what a conflict file actually differs in. Reviewers want stats to produce a page they can open in a browser: per clip, a chart of labelling along the timeline, plus pictures of the least labelled frames and of the conflict files. It should be asked for as `--report DIR` and sit alongside the existing output modes. Label names must show correctly on the page even when they contain markup characters.

Today StatsCommand opens each clip from its meta file and takes the shard's share of timeline frames with TakeShare. CountShare fills one FrameStats row per frame, and SumRows totals them. The result is printed as human text, CSV or JSON. Conflict files are collected in TakeShare as bare path strings, so after that point stats no longer knows which frame a conflict belongs to. A page that puts conflict pictures next to their frames needs that frame number, so `StatsClip::conflicts` will hold the whole LabelImageFile. PrintConflicts and ClipJson then read `file.path`.

The page code needs to see the clip data this file builds. FrameStats, StatsClip and the Share helper are private to this file's anonymous namespace. I will move them into a shared header, tools/clip_stats.h. A new tools/stats_report.h will hold the page writer, WriteStatsReport, and StatsReportPage, which gives the page's path. I prefer this to growing the stats file: the HTML, chart and picture code is a separate concern and would swamp the command.

The pictures need the footage itself, not only the label images. The export command already reads frames from a timeline: it silences the console, reloads the movie, checks that the frame it reached is the one it asked for, and clones the picture. Rather than copy that, I will pull it into a FramePictures class with a Read(frame, reason) call, and have export use it too. Export's Reason helper is needed in both places, so it moves to command_support.h as FailureReason.

A shard covers every N-th frame, so a chart or a set of "least labelled" frames built from one shard would describe no clip. Merging shard pages is not worth it. ParseStatsOptions will refuse `--report` together with a non-whole shard, with a clear message, and the usage lines will show `--shard K/N | --report DIR`. I create the output folder before TakeShare and the counting, so a bad folder fails fast instead of after the whole corpus has been read. Any frame or picture that cannot be written becomes a Failure. These are appended to CountShare's failures, which therefore can no longer be const, so they are reported the same way as counting problems.

The output modes stay distinct. With `--json`, the JSON is printed as before, and it now carries the report's failures as well. With `--csv`, the CSV table is still printed, since scripts may rely on it. With a bare `--report`, the page replaces the human table, and I print one line naming the page instead. `--csv` and `--json` still exclude each other, and `--meta` is still required.

Tests need a project whose frames are real stills and whose labels include a name with `<`, `&` and `>`. I plan a ReportProject: ExportProject's four frames as 10 by 4 stills and a third label "a<&>b". Frames 0, 2 and 3 get label images, with one a<&>b pixel at frame 3's lower right. Frame 2 gets a conflict file in which the car columns are left black. The tests should check that DIR/index.html exists and that the label name appears escaped, never raw. Frame 1 should be shown as unlabelled, and the conflict picture should be tied to frame 2. Running with `--shard` plus `--report` must be refused. JSON output with `--report` should still parse, and a bare `--report` should print the "Report written to" line.